The map-file fuzzer creates fresh lane, TBT, road-name, toll-gate and service-area readers for every input. Because of that it only ever exercises a first Open on a new object. In real use a reader is opened again on new data and keeps its internal arenas between opens. That reuse path gets no fuzz coverage, so bugs in reopening, such as stale state or buffer reuse, go undetected. The fuzzer should cover it.

Right now LLVMFuzzerTestOneInput writes the index files under root and then declares CMneExtLaneMapFile, CMneExtTBTMapFile, CMneNameMapFile, CMneTollGateMapFile and CMneSAMapFile as locals. Each one is opened and queried, then destroyed at the end of the input. Every Open therefore runs against a fresh object. Production code reopens the same reader, so the path where existing arenas are reused or reset never runs here. I'll make those five readers function-local statics so they persist across inputs, and add a short comment saying why. CMneHipassMapFile stays a local. It probably deserves the same treatment later, but I'm limiting this to the five.

The cost is that fuzz inputs are no longer independent. A crash may depend on an earlier input's state, which makes reproducing from a single saved input harder. I accept that, since cross-open state is exactly what I want to probe. One edge case: when Open fails, the object still holds arenas from the previous successful open, and the next input opens it again. That failure-then-reopen sequence is worth hitting. Whether the readers' Open really resets prior state still needs a look.